The class windows still have gaps for screen reader users. These are the join-class dialog, the teacher login and the teacher's class view. A reader cannot name some of their controls and texts, and the ranking choice boxes in particular give no hint of what they choose. On Linux a box is named by its current choice, so "mode" and "genre" are lost. A blind teacher or student should hear a name for every button, field, table, chart, keyboard map, tab and visible text, on every page including the hidden ones. A test should guard this so later changes do not bring the gaps back.

The ranking choosers already carry accessible names ("ジャンル" for the genre box, and probably one for the mode box). The labels "種目：" and "ジャンル：" are plain QLabels placed next to the boxes without being tied to them. On Linux Qt names a combo box by the text it currently shows, so the accessible name we set is not what a reader says. The only way to say what a box chooses is through a label relation, and an unattached label creates no relation. The fix is to give each label its box as buddy and to parent it to the owner. I also stack the label under its box so the reader reaches the label before the box. Setting only accessible names would not help here, because Qt replaces them with the choice anyway.

To keep this from slipping again I want a sweep over every widget in a window, not a hand-picked set of checks. The sweep uses each widget's accessible interface. It counts as a failure any button, line edit, item view, chart view or KeyboardView with an empty Name, and any label with text but no name. A QComboBox fails if it has no Label relation. Each tab in a QTabBar fails if its child interface has an empty name.

There are edge cases the sweep must skip. Table headers and the corner button are Qt's own parts and are reached through the cells, so they are excluded. A combo box's popup list is a QWidget child, but it is its own top-level window; I skip anything whose window() is not the window being checked. Widgets on tab pages that are not shown are still children, so they get checked too, which is what we want. Name text is trimmed so a name of only whitespace counts as missing.

The test constructs JoinClassDialog and TeacherLoginDialog with trivial callbacks. It also builds a ClassViewWindow from a small ClassView: one student with one history entry, one weak key and one weak kana. That way the student table, the chart and the heat map have content. Each window is shown, checked to give an empty list (with the object name in the failure message), and deleted. I want the failure output to list the class name and object name of each widget with a missing name, so a failure points straight at the widget to fix.

Other files change alongside this. The timer helper becomes a general FinishTimers, and SaveFileChooser is renamed CsvFileChooser. The dialogs hand the keyboard back to their owner when cancelled, and the class view window takes focus when it opens. Menu check marks are set before a menu first opens, since assistive tools read them from closed menus. The menus now close when an item is triggered through accessibility. Server work keeps a count of running threads. None of this changes what the sweep checks, but the fixtures must still build against the renamed type.